A label can show lines that are no longer right. If it is measured for its full height and then given a frame only two lines tall, it can show the whole text with no ellipsis, or lines from an earlier layout. The same can happen after the font, the text, the line limit or the frame changes. A long, many-line label inside a scrolling box can also draw the wrong lines, or none, in the part on screen, at 1x or 2x pixel density. After any change, a label should look exactly like a new label with the same settings, and the visible part of a long label should be drawn.

Label keeps the lines it has laid out and reuses them until something marks them stale. sizeThatFits lays out the text at a given width to find its natural height, and I think it leaves those lines behind. If setFrame then gives the same width but a height of only two lines, the label can reuse the full set: displayedLines() returns every line and the last one has no ellipsis (U+2026). Toast now builds its text with Label, using a line limit and sizeThatFits before setFrame, so this order of calls will be common.

The cause is probably that the kept lines are tied to too little. Every value the lines depend on has to count: the text, the font, the frame's width and height (the height decides how many lines fit), and numberOfLines. I could clear the lines in each setter, and the code's setters invite that, but then a measurement at one width still leaves lines that the next paint reuses at another. It is more robust to record the inputs the lines were made from and compare them before reusing. A measurement should also not replace the lines laid out for the frame. Whichever approach I take, setFont, setText, setNumberOfLines and setFrame must all lead to a fresh layout, including the smaller-font case where only the break points move.

Painting is the second part. With hundreds of lines, only a small band of the label is painted when it sits in a box and is moved up by a negative offset. I suspect paint either starts from the first line, or compares the exposed rect in the wrong units when the device pixel ratio is 2, so the band on screen gets no text. The lines to draw should be the ones whose line boxes meet the exposed rect, in logical points. Device scaling should stay with QPainter.

Edge cases: an offset that cuts a line in half must still draw the partly visible line at the top. The final scroll position must draw down to the bottom edge. A frame only a pixel taller than two lines must still show exactly two lines, the last one cut with an ellipsis. Mixed CJK and Latin text matters because its break points move differently when the font changes.

I need to check that the inkBounds helper in TestWidgets.h takes a colour predicate and returns a QRect. grab() works here because Label is a widget that can also be built from a frame. I should also look at other places that call sizeThatFits before setFrame, such as Toast's layoutInView, so they see the right lines.

The tests should cover three things. First, in the existing line-limit test, measure at full height, then set a two-line frame and expect two lines ending in an ellipsis. Second, for each change (larger font, smaller font, new text, one line, all lines, narrower frame), take a label that has already laid out and painted, apply the change, and compare its displayedLines() and its grabbed image with a new label given the same change. Also assert that the change really moves the lines, so the comparison can't pass trivially. Third, render a 400-line label in a 200 by 100 box at offsets of zero, 150.5 lines down and the end, at ratios 1 and 2. Expect dark ink within one line's height of the box's top and reaching to within two line heights of its bottom.